Two focus tests for the scroll area each build the same scene inline: a 400 × 300 pane with a line field at the top, a 400 × 200 scroll area below it, and a content widget laid out as a column with no margins and no spacing. The copies make each test harder to read and leave room for the scenes to drift apart without anyone noticing. The scene should be described once, with a short comment saying what it is, and both tests should use it. Neither test's behaviour or expectations should change.

At present, aControlReachedByTheKeyboardIsScrolledIntoView builds this scene inside its loop over cases: a pane under window.home(), a QLineEdit "before" at the top, a VelmoraScrollArea at (0, 40, 400, 200), and a content QWidget with a QVBoxLayout whose margins and spacing are zero. aTallControlReachedByTabShowsThePartItsRingIsRound starts with the same ten lines. The first test then adds an "after" field at y 260, and the second goes on to a 900-tall focusable block. Only the shared part is duplicated, so that is all I will pull out.

I plan a small free function that takes the parent and returns an aggregate holding pane, before, area, content and column. Each test can then unpack it with a structured binding and keep its old local names, so nothing below the setup has to change. A fixture method would also work. But the first test builds a new scene on every loop iteration, with a SCOPED_TRACE per case, so a plain function called per iteration fits better than fixture state. Returning a struct rather than filling out-parameters keeps each call to one line. I leave "after" out of the helper because only one test wants it, and putting it in would hand the tall-control test a field it never uses.

Order matters in two places. The first test still has to create "after" after calling the helper, and the helper creates "before" ahead of the area, which keeps the same creation order as the inline code. If tab order follows creation order, as it probably does here, it stays before → area contents → after. The content widget is still created with no parent and left unset, so each test keeps attaching it to the area at the point it does now. The comment above the helper describes the scene in plain terms. The helper has to come after the ScrollAreaTest alias and before the tests that use it.

No new test is needed, since this only restructures existing tests. The check is that both tests still pass unchanged across every case, which confirms the geometry and layout settings carried over exactly.